Loading a vortex structure file refuses any enclosure whose values lie outside the enclosure dialog's ranges, even when a run could compute them, such as a 2 m spacing or a 20 m width. Meanwhile an enclosure fine enough to produce more bound vortices than a run can handle gets no clear refusal of its own. Files should load whenever their enclosure is computable. Non-finite or non-positive values should still be refused, and so should enclosures giving too many bound vortices, with a message naming the limit.

Today the header check in the file reader rejects enclosure values that fail AreaValuesValid, and then any that fail AreaValuesInRange. The dialog's ranges therefore act as a file-format rule, which turns away files that are legitimate and computable. N comes from discretizing the stored enclosure on a scratch model, with no upper bound, so a tiny spacing is discretized in full before anything is refused. The run code already has its own bound, MaxRunBoundCount, and an estimate-then-probe count in RunBoundCount. Rather than keep two copies, I want a shared BoundCountWithin(area, limit) that returns limit + 1 once the count is known to be too large. The file header then exposes VortexFileMaxBoundCount, equal to MaxRunBoundCount, which is why it includes the run header.

The new checks are, in order: finite and positive values, then the value check, then the bound count limit, with a message that states "допускается не более" and the number. Values beyond the dialog are accepted and simply shown at its limits. Tests should load a file with a 2 m spacing, a 150 m/s speed and a 20 m width intact. They should refuse zero and infinite values. They should also refuse spacings of 0.0004 and 0.0001, which cover the discretized path and the estimate-only path. A too-fine model should not be saved either.